When the destination file system fills up partway through replacing a file, the copier falls back to the external copy programs. The first of these deletes the old copy before writing, so the existing copy is lost. A full destination should leave the old copy untouched and count the file as a failed copy. The rest of the run should continue.

Today `Execute` walks `kMethods` from `fFirstMethod` onward until one method reports success. When the block write fails, `reportBlockWriteError` only logs the error text, and the loop moves on to the external programs. Those programs write into the same full file system, and the first one removes the old copy before it writes. A full destination therefore turns a harmless failure into data loss. I would rather not reorder the methods or add a free-space probe: the errno from the block write already says why it failed. So I record ENOSPC or EDQUOT in a member, reset it just before the method loop in `Execute`, and add it to the loop condition.

A file that is not copied is also not counted as an error in the folder copy today. `copyPhase` should bump `fErrors` when the copier ends in `csError`. That probably changes the expected count in the existing read-only-folder test. The new test fails writes to one big file after its first bytes. It should check that the old content stays, that the other files are added, the statistics, and that the copier log holds only the block-write error and the failure line.